The structure control draws its wedge and hash bonds only from the bond stereo that came with the record's file. A structure built in code or edited, for example one where a drawing program has set a wedge on a bond, shows no wedges. A file record that has been edited still shows the file's old stereo rather than what was set. The display should show the stereo the record actually carries, the same stereo that would be written out, so that what is seen matches what is saved.

Today RecordBondStereo builds a map from file atoms to table atoms out of Record.FileAtoms. It then walks Record.Block.Bonds and keeps single bonds whose file stereo is a wedge code (up, down or either) when both ends map to table atoms. Everything therefore depends on the file block. A record made in code has no file atoms, so it yields nothing. Stereo set on the record afterwards is never consulted. Elsewhere the record is gaining a set of bond stereo codes, Record.BondStereos(), keyed by table atom pairs with the narrow end first. The writer lets a set code replace the file's stereo for that bond, and TableStereo now reads wedges and either-marks from the same source.

So the display should read Record.BondStereos() too, not the block. That makes the file-atom mapping helper unnecessary, and the vector include with it. The keys are already table atoms and already oriented narrow end first, so each one can go straight into the map without translation. I still filter on IsWedgeCode. The bond type now comes from the table itself, via CheckConnect on the pair, and the bond must be single there. That check matters because a code can outlive an edit that turned the bond double or removed it.

This leans on BondStereos() also carrying the file's stereo for an unedited record, otherwise loaded files would lose their wedges. That probably needs a look in the record code. A test should pin down three things. A loaded record still shows its file wedges. A wedge set on an edited or built record shows with its narrow end first. A code on a bond that is no longer single is dropped.